Our tests do not show which thread the keyer sends key edges from. The flood-of-edges test also covers only step-by-step decoding. I want the keyer's edges confirmed on the worker's own thread, and the flood test run in both threading modes, so a threading regression fails.

When built with KeyingThreading::OwnThread, KeyingWorker names its thread "manipulation". In CallersThread mode, post() calls pump() directly. Otherwise, when wake is set, it queues pump() onto m_waker with QMetaObject::invokeMethod and Qt::QueuedConnection. So the keyer probably runs on that named thread, provided m_waker lives there; I still need to confirm that. The own-thread test counts keyed signals on a direct connection, so a count tells me nothing about the thread. I change it to count an edge only when QThread::currentThread()->objectName() is "manipulation". Then an edge sent from the window's or the reader's thread adds nothing to the count.

This worker file needs no change in behaviour. I only reflow the constructor's initialiser list onto one line and split the invokeMethod call's arguments across lines, probably to fit the project's formatting. floodOfEdges becomes data-driven over both KeyingThreading values. Each row must still keep redraws to 30 a second or fewer, hear every key-down, and decode everything by the end of the run.